Broadcasting state to all connected WebSocket clients converts the same UTF-8 payload into a string once per client. With many clients and frequent state updates, this is wasted work. The conversion should happen once per broadcast, and each client should still get the same message and backpressure handling.

Today `broadcast` copies `m_clients` so a client can drop out while it iterates. It then calls `reply` for each client with the raw `QByteArray`. `reply` checks `bytesToWrite()` against `kMaxUnsentBytes`, aborts the socket if the limit is exceeded, and otherwise converts the bytes with `QString::fromUtf8` and sends them. So the decode runs inside the loop, once per client, even though the payload is identical for all of them.

I'll split the send path. A private `send` that takes an already-decoded `QString` will hold the backpressure check and `sendTextMessage`. `reply` will decode and delegate to it, so callers of single replies keep the same behaviour. `broadcast` will decode once before the loop and call `send` for each client. The private declaration also goes in the header. A test should confirm that every client still gets identical text, and that a client over the unsent-bytes limit is still aborted without stopping delivery to the others.